The vocabulary editor has no way to put a dictionary on paper. A user who wants a printed word list for study, or a PDF to share, has to export to another format and print it from some other program. The File menu should offer printing, a print preview, and export to PDF, with English and Russian menu texts. When several cells are selected in the grid, only the entries in those rows should be printed. A single selected cell is just the cursor position and should mean the whole dictionary. Print settings should be remembered between sessions.

Right now MainWindow::buildCommands creates the command groups in turn, ending with interchange, then FormSettings and CrashRecovery. Interchange gets the shared progress bar, and the File menu ends with import and export followed by exit. Nothing prints. I'll add a PrintCommands object, built alongside the others from the same document and dialog services. It gets the progress bar too, because rendering a large dictionary can take a while. Its actions go into the File menu in their own separated group before exit, and its three action texts go into the unstored-text table.

Print options need a file of their own. FormSettings already receives configFolder_, which may be empty. When it is empty I'll fall back to QStandardPaths' GenericConfigLocation and keep the options in "lexanta-editor/print.ini" under that folder. That way tests and portable setups that pass a folder stay isolated. Rather than give PrintCommands a pointer to the whole window or to the grid, I'll pass two small callables. One reports whether the English interface is active, through language_. The other returns the selected entries. This keeps the printing code independent of the grid widget and easy to drive in tests. The lambdas capture this, so they must only be called while the window lives. PrintCommands is parented to the window, so that holds.

For the selection, a new selectedEntries() reads the grid's selection model. It counts the cells across all ranges and returns an empty list if there are fewer than two. An empty list then means print everything. Otherwise it gathers every row of every range, sorts them and removes duplicates, because overlapping or disjoint ranges can repeat rows. Model rows map directly to entries. That is an assumption I should still check against the grid model, since sorting or filtering there would break it.

Tests should cover three cases: a single selected cell returns nothing, two cells in one row return that row once, and overlapping ranges return unique rows in ascending order. They should also check that the print actions appear in the File menu before exit, and that the ini path follows the configured folder.